The long-label test builds its timetable by pushing raw, positional aggregate records. That makes it hard to tell which field is which, and it drifts from the other graph tests, which use shared named-field helpers. The test should build the same timetable in a readable, consistent way, and what it checks should not change.

Today OnlyTheStartOfAHugeTextIsDrawn starts from an empty Timetable and pushes Categories and Directions as positional brace lists such as {"Os", "none", "100", "10", "60", 4, 255}. The train is a designated-initializer TTrain with From, To, CatAbbrev, Number and DepNumber set. Nobody reading it can tell which slot is the colour, the distance or the run time. The other graph tests are moving to the shared support timetable builder, with its Category, Direction and Train helpers and named fields. This one should match them. I'll build the whole Timetable in one designated initializer and bring in test::Category, test::Direction and test::Train with using-declarations.

The huge string must still go into the direction abbreviation, the train number and the train's origin. It is a 1<<20 run of '7' behind "3101", and it is what drives the test. I keep the colour 255 and left/right with lengths 4 and 6. I also keep "6" and "8" as the totals argument, which is probably the run time. The builder's defaults probably cover the fields that the raw records spelled out, such as "none" blocks and the DepNumber. I need to check that they match, so the test still exercises the truncation the same way. The assertions stay as they are.